There is no way to change a native view's size from framework code. Setting a size through Cocoa directly moves the top edge of non-flipped views, resizes the content view without resizing its window, and leaves foreign subviews stuck to the bottom. Resizing should keep the view's top-left corner, let the top view resize its window with the top edge fixed, and keep foreign subviews at the same distance from the top.

The helpers cover position (GetViewPositionInParent, SetViewPosition, MoveView) but have nothing for setting the size. In a non-flipped superview the Cocoa origin is at the bottom-left, so a plain setFrameSize: grows the view upward and the framework's top-left position drifts. I will rebuild the frame from the current framework position plus the new size and convert it with ViewRectToNative. Views that answer frwExtShouldNotMoveWhileResize with YES, and views with no superview, only get setFrameSize:. A content view can't be sized on its own, so for the top view I resize the window by the new content size plus the current gap between window frame and content frame. I am relying on SetWindowSize keeping the window's top edge, and that still needs a check. For a non-flipped view with no framework owner, I shift each subview by the change in height so it keeps its distance from the top.

The test needs to pin down three things. First, the view's position in its parent stays the same. Second, the new size is reported back. Third, a subview touching the top ends up at 70 after the view grows from 40 to 80 high. A second check sizes the content view of a 200-high window down to 100 high and expects the window origin to move to y=100, which keeps the top edge in place.